When a batch conversion meets a damaged input that the file's library reads only partway, filling in what is missing, the picture is written as if nothing happened, and nothing tells the user. The conversion should report what the library said for each such picture. When the user asks for strict conversion, that picture should fail instead, and no output file should be left behind. Folder handling should also change. Only the output folder the user named is made up front. The mirrored sub-folders beneath it are left to the file writer.

Today ConvertFile opens the source and turns it upright when asked. It then calls create_directories on the whole parent path of job.output, which covers the -d folder and every mirrored sub-folder, ignoring errors, and fills SinkSettings with the plain path. Inside Write it throws BatchStopped before and after reading, so that a stop leaves no file. Sources can now carry a Warning() once Read has returned, but nothing looks at it. The result holds only the size and whether the picture was oriented.

For the warning, the check goes inside the Write callback, after the read and the second stop check. If settings.strict is set and source->Warning() is not empty, I throw WarningRefused with that text. Throwing there and not after Write matters: the writer leaves no file when the producer throws, as it already does for BatchStopped. Otherwise the caller gets the warning back as a fourth field of ConvertedPicture. The ConvertedPicture struct, the strict setting, WarningRefused and the code that reports these all need a look elsewhere. Since the stop check now appears twice, I pull it into a small StopIfAsked helper.

For folders, BatchJob now carries outputFolder. JobFor probably sets it for -d and for the default "-tinted" output next to the input, and leaves it empty for an explicit output file. I make only that named folder here. When outputFolder is empty, that is the parent of job.output. The sink gets OutputPath(job.output, job.outputFolder), so the writer knows which part of the path is the user's and makes the mirrored sub-folders itself. A folder that cannot be made still fails the write with the window's message, not here.

Tests should check three things. In strict mode, a truncated input leaves no output and raises the library's words. Without strict, the output is written and the warning is returned. Nested output for -d -r still appears under the named folder.